A progressive JPEG encode holds every coefficient block in memory until all the scans can be written. Today it moves them to a temporary file only for a band past the pixel limit. An ordinary picture whose blocks would exceed what the run allows decodes to hold still keeps them all in memory. Such encodes should spill to disk as well, and the output bytes must match the in-memory encode exactly.

In EncodeJpeg, a progressive encode gets a CoefFile only when CxImageAccess::IsBand(img) holds and FitsPixelLimits fails. Every other progressive image keeps all of its blocks in memory, so a large whole picture can claim far more than JpegDecodeBudget() permits. I want to estimate the block storage up front. Each block is 128 bytes, and an 8 x 8 square has at most three blocks (one for a grey palette), which works out to width × height × channels × 2 bytes. Above the budget, the encode should take the file path. Computing this in 64 bits avoids overflow on wide images. Using the channel count worst case doubles the estimate for 4:2:0, but that is a conservative choice, and it avoids replicating the sampling logic here. Reusing the decode budget, rather than adding a separate limit, keeps one knob for memory. I keep the band condition as an alternative and do not replace it.

To tell that the file path actually ran, I count the temporary files CoefFile::Open makes with an atomic counter. A JpegCoefficientFiles test hook exposes that count.

The test encodes once with the normal budget, then drops the budget to 4096 through SetJpegDecodeBudget and encodes again. The count must rise by exactly one, and the bytes must match. I cover colour at quality 92 and 75, which probably hits 4:4:4 and 4:2:0, plus a grey palette. A 301 × 203 size exercises partial edge blocks. The test restores the original budget afterward so later tests are unaffected.